Every file request today reads the whole name index from the first line to the last, even when it asks for one exact name, so answering gets slower as the index grows. The index builder should also leave behind something that lets a request for names reach the matching lines of the name index directly. Answers must stay byte for byte what a full read gives. If that aid is missing, left over from an earlier build, cut short or out of step with the index, it must never be trusted. The request is then answered by a full read, and the problem is logged once.

Right now the builder writes NAMES.KLT, DIRS.KLT and STAMP.KLT, plus the settings file. The stamp carries the generation that marks the index complete and the number of open directories. In IndexWriter every name line goes straight to names_.write, and nothing records where each line starts. A request therefore has only one way to answer: read the name index whole and filter line by line.

I want a side file, LOOKUP.KLT, written beside the name index. It starts with the tag "KLTSORT1", then the generation that completes the index, the byte size of the name index, and the number of lines. After that come the line offsets in the order of their names in capitals, with lines of one name kept in index order. A check number follows each block of up to 512 offsets. All values take eight bytes, least significant first. I am keeping the name index in its present order and not sorting it. Its line order is probably part of what existing answers depend on, and a separate offset table can be ignored freely whenever it is doubtful. The generation and the size let a reader tie the lookup to one exact name index.

To collect the offsets, every name line has to pass through one place. I plan a write_name_line that writes the line, hands the name and the running offset to a LookupWriter, and adds the length. sync then takes the generation and finishes the lookup. If ftell on the name index does not match the counted size, some line got past write_name_line. In that case I write the lookup with generation 0, which no stamp carries, so requests fall back to a full read and never miss that line. create takes an optional lookup path, commit_name_index commits the lookup together with the name index, and abandon removes it. The snapshot test has to list LOOKUP.KLT among its paths. NameIndexReader needs size() and a line_at() that checks the byte before an offset is a LF, so an entry that points into the middle of a line is caught.

There are three ways a lookup can be spoiled, and each gets its own message ending in "the name index is read whole". One is a lookup from another build. Another is a file that is cut short, which should read as damaged. The third is an entry that does not land on a line start, reported as not agreeing with the name index. A request that begins with a wildcard cannot use the lookup at all, so it must not log anything.

In this test file I need a helper that builds the expected bytes for fewer than 512 lines, including the one block's check number. The byte-for-byte build test then asserts the exact lookup for generation 2 and again for generation 4 after a rebuild, with size 125 and offsets 28, 0, 73, 91, 51, 109. The three directory listings also need LOOKUP.KLT added.

The main new test builds two areas with overlapping and mixed-case names and answers a set of exact, wildcard and repeated requests. It records the answers, deletes the lookup and checks that the answers match. Then it rebuilds so the old lookup belongs to another generation and plants three bad lookups in turn: the old one, a copy missing its last byte, and one whose middle entry is shifted by one. For each, every answer must match, and the log must show the right message only for requests that could have used the lookup. The first line of the response list names the packet and changes every run, so I drop it before comparing.